When a voice's level changes, the mixer drops into a slow, one-frame-at-a-time path for the whole fade. Each step also adds a float increment to the previous value, so rounding error builds up over a long fade. Mixing many voices that fade at once costs far more than mixing them at steady levels. I want fading voices mixed over a whole block at a time, like steady ones. Each frame's gain should be worked out from where the fade started, so no error builds up. The fade's final frame must still land exactly on the target level.

Right now `mix_head` loops frame by frame while `head.gain[0].moving()`. Each iteration calls `next()` on both ramps, scales the left and right samples by `kSampleScale`, and adds them into `sums`. Only after the glide ends does the rest of the block go through `add_steady`. The `Ramp` itself keeps a running `current_` and adds `step_` on each frame, snapping to `target_` on the last one. So the gliding part is both scalar and drifting.

I'm changing `Ramp` to store `start_`, `step_`, `done_` and `frames_`. Any frame's value then comes from the start (`at(k)`), and `glide()`/`done()` describe the glide to a block mixer. In `mix_head` I work out how many of this block's frames are still in the glide: the smaller of `n` and `frames_left()`. I hand those to `add_gliding` in one call, starting at index `done() + 1`, because `next()` increments before it reads the value. Then I `advance` both ramps. A block mixer computing start plus step times k won't hit the target bit-exactly. So when the glide ends inside this block, I hold back its last frame and mix it through `next()`, which returns `target_` exactly. Whatever remains goes to `add_steady` as before, now through a small `from(i)` helper that builds the `MixSource`.

Edge cases: with `n == 0` nothing glides and the position doesn't move. When the glide runs past the block, every frame goes through the formula and the ramp is left mid-glide for the next call. As before, only the left ramp is consulted, so both sides are assumed to glide over the same span. Mono data reads `Channels - 1`, which is index 0 for both sides. A test should compare a gliding mix against a per-frame reference, including glides that span several calls and end mid-block. It should also check that `value()` equals the target exactly once the glide finishes.